When a list conversion cannot convert a point, for example a plane coordinate Y that is zero or negative, the point is written out with zeros and a short note in its row, and nothing else is said. A user converting many rows easily misses it and takes the zeros for results. After a pass, the failed points should be reported, each by its row, its ID and the failure text the pass gave. This should also work when the note starts with a pair pass's distance text. The failed row should not show zeros as coordinates. Ordinary notes such as a zone remark or a meridian value are not failures.

Today a pass writes its per-point note into the last column of the output row. Failures are the notes that start with "?", such as "?Y<=0异常了" or "?子午线偏差大". The frame on the rows does not look at them. Nothing reaches the window that could show a message, and the failed row keeps zeros where the coordinates would be. Other notes share the same column. "跨带" and a "W=117°00′00.00000″" line are information, not failures. A pair pass puts a distance first, as in "R≈ 12.3 Km ?纬度X>90".

So I need a small function that takes a row note and returns its failure text, or an empty string when it has none. It keeps the text from the "?" onward. That way "R≈ 12.3 Km ?纬度X>90" yields "?纬度X>90". I prefer this to matching a list of known failure messages, because the passes word their failures differently and the "?" prefix is what they all share. The frame's outcome then carries a list of failed points with row, ID and note, and the window can name them in a message. That part of the window still needs a look. In the failed row the X and Y cells should be empty rather than zero. The height is still written, and the note stays.

One existing test runs right to left with GridToLatLong set. Its conversion should take the right grid's plane coordinates to latitude/longitude, and I think LatLongToGrid is the option that describes that in this direction. Probably, with the wrong option, the frame would now find failure notes in that test. I'll correct the option and add a comment saying which way it converts.

The test should check the note function against failures, a distance note followed by a failure, the zone and meridian notes, and an empty note. Then it should run a grid-to-lat/long pass on two rows where row B has Y = -5. It should expect the pass to convert and exactly one failure: row 2, ID "B", note "?Y<=0异常了". The output row should be {"B", "", "", "1.000", "?Y<=0异常了"}, and row A should still be converted.